Registry values can today be written as REG_SZ, REG_DWORD or REG_BINARY only. Any other type named in an installer description, including REG_EXPAND_SZ, REG_MULTI_SZ and REG_QWORD, is refused outright, and an empty type is not treated as a string. REG_DWORD parsing is also stricter than it should be. The writer should accept all of these types, case-insensitively. Numbers should take a 0x prefix, and an empty number should mean 0. A multi-string should come from lines of text. When the registry refuses a write, the caller should learn what it found, so the installer can report it.

Right now writeRegistryValue hands the type and text to a private valueData helper. That helper knows three types. REG_SZ, or a null type, stores the text. REG_DWORD runs OrvoUtils::parseUnsigned into an int32_t with base 16. REG_BINARY decodes pairs of hex digits, and zeroes every byte if any pair is not hex. Anything else returns false, which becomes platform::errInvalid. An empty type string is not REG_SZ. Because the DWORD number lands in a signed 32-bit int, values above INT32_MAX are probably refused, and "0x" may not be accepted either. This needs a look. The caller also gets only an error number, with no text for the user.

I want the conversion made public as registryValueData, so the installer can check a description before writing, together with registryTypeKnown. I will parse numbers myself with strtoull in a small hexNumber. strtoull quietly skips leading blanks and accepts a sign, so I reject whitespace, '-' and '+' up front. I also reject ERANGE, an empty parse, trailing characters, and values above the type's maximum: UINT32_MAX for REG_DWORD and UINT64_MAX for REG_QWORD. An empty text gives 0. REG_EXPAND_SZ stores the text as it is. REG_MULTI_SZ splits on LF, CR or CR LF through OrvoUtils::splitBySeparators and leaves out empty lines, because an empty string would end the multi-string early. The header documents an unknown type as an empty REG_SZ value. registryTypeKnown lets callers tell that case apart instead of writing it unknowingly.

Both writeRegistryValue and createRegistryPath get an optional std::string* why, defaulting to nullptr so existing callers still compile. It carries what the registry reported. On the installer side, addRegistryValue's comment changes: refused stays empty when the description made no value at all. failedRegistryChanges and the ActionRegistry comment now count, besides changes the action log could not take, only writes the registry refused. I still need to check that the installer code matches that wording for a bad description, not just the comments.

Tests should cover several things. For REG_DWORD: "FFFFFFFF" is accepted, "100000000" is rejected, "0x10" parses, "" gives 0, and " 1", "-1", "+1" and "1g" are all refused. For REG_QWORD, accept a full 64-bit value and reject overflow. Type names should match in any case, and both null and "" should mean REG_SZ. For REG_MULTI_SZ, CR LF and bare CR must split, and blank lines must be dropped. For REG_BINARY, an odd last digit is ignored and a non-hex pair zeroes all bytes. Finally, a refused number must leave the registry untouched with levels 0.